Printing to a PDF file should never leave a half-written or broken file in place of the one the user chose. It should also report a PDF that cannot be written as a file that cannot be saved, not as a printer that is not ready. Callers need one shared way to run a whole print job.

In this header there is a PrinterSetup hook for the printer dialog, and a function that sets a painter's transform so one unit is 0.1 mm with a given origin. Nothing here runs a whole job, so each caller probably begins the QPrinter document, draws and ends it on its own. That is where a PDF target would be written straight to the chosen path, and a failed begin is reported the same way as a printer that is not ready. I declare a single PrintDocument(QPrinter&, draw) that does it all: it begins the document, calls draw, and ends it. For PDF output it writes beside the chosen file and replaces it only when complete, through what I plan to call PdfOutput.

The draw callback gets the QPainter, a PrintPage (forward-declared, since it is defined lower in the header) and the QPrinter, so callers can call newPage. The caller sites still need a look and must move to this function. Tests should pin down four things: an unwritable PDF path gives the cannot-save error, a failure mid-print leaves the existing file untouched, a success replaces the file, and the return value is false on failure.